Segues on storyboard prototype cells misbehave. They fire only when the list's class is exactly UICollectionView or UITableView. An app's own list subclass, such as a grid that overrides touchesEnded, gets no cell segues at all. When segues do fire, they run after the delegate's didSelect, which is the reverse of the platform's order. Also, tapping an item that is still selected after returning to the list does nothing. Cell segues should fire for lists of any class, prepare before didSelect, and fire again on a repeat tap.

Right now buildView scans the node's prototypes for segues. If any exist and the class name is literally UICollectionView or UITableView, it builds a StoryboardCollectionView or StoryboardTableView instead of asking NSClassRegistry. Those subclasses override touchesEnded. They let the base class handle the tap, which already calls the delegate, and then compare the selection before and after. Only a newly selected path triggers StoryboardCellSegues. This causes all three problems. Matching the class name literally means a registered custom class like a touch-counting grid is built as itself but never gets the segue override. The segue runs after didSelect. A tap on an item that is already selected changes nothing in the comparison, so it is ignored.

Subclassing cannot fix this, because the app already owns the class. I want the list itself to report a tapped cell at the right moment: after it records the selection and before it calls the delegate's didSelect. So I'm giving UICollectionView and UITableView a setCellTapHandler that takes a ListCellTapHandler, declared beside ReusePool so both lists can share it. buildView then always goes through NSClassRegistry. addPrototypes notes whether any prototype has segues and, only in that case, installs a handler that calls StoryboardCellSegues::trigger on the cell. Lists without cell segues keep no handler. Both Storyboard*View classes and their declarations go away.

The lists' touchesEnded still has to call the handler. It should call it on every tap that selects a cell, including one that is already selected, and not only on a change. The old overrides held a strong self-reference across the call, because a push can release the list. The list probably needs the same guard around the handler and the delegate call that follows. trigger returns a bool, so a cell with no segues should be harmless, but I should still check that it is.

The test should swap the grid for a registered subclass that counts touchesEnded, and check the count is exactly one. It should expect the events in the order prepare then select. It should then pop back, tap the same still-selected item again, and expect prepare, select and a second push.